When respacing a page, a section heading can move up alone into room left by a shorter block above. This happens when its paragraph cannot move, for example because the paragraph runs on into the next column or a kept mark holds it. The heading then floats above its text with a hole between them. Headings set in a face with a coded name that hides its weight, but whose glyphs are drawn bold, should be recognised and kept with their paragraph too.

Today `is_section_heading_group` counts a line as bold only when `is_heading_weight` accepts its glyphs' font name. A typesetter's coded face name fails that check even when the outlines draw a bold cut's stems, which glyphs flag as `heavy_font`. I can't widen the existing predicate itself, because other callers rely on the name-only rule. So I'm moving the test body into a private `reads_as_section_heading` with a `stems` flag. `is_section_heading_group` keeps passing false, and a new `heads_section` passes true. The header declares it and rewords the old comment to say the bold test goes by the face's name.

The respacing code uses `heads_section` when it pulls a heading back so it rises no further than the block right under it in its width. That has to hold whether the walk reaches the heading first or reaches the paragraph's part at the head of the next column. Tests should cover the case where the paragraph runs on into the next column and the case of a kept bullet. They should also cover a heavy coded-name face that moves up together with a paragraph that is free to move.